The virtual machine always emulates the NR2 board's command behaviour, even when it is configured as an R1PS board. Tests and simulations of R1PS setups therefore exercise the wrong command model. The firmware twin should match the configured board variant.

In the VirtualMachine constructor, the BoardCommandTwin is always built with BoardCommandTwin::Model::kNR2, even though the options carry an r1psBoard setting. Everything that talks to the board through `firmware` therefore sees NR2 semantics regardless of configuration. The twin already has a kR1PS model, so the missing step is picking it based on options_.r1psBoard. The rest of the setup stays as it is: the silence fault still calls SetSilent, and the bootloader and servo are built the same way.

I keep the choice inline in the constructor. Reworking the twin to read options itself would couple it to VirtualMachineOptions for a single boolean. I should still check whether any other component in the machine hardcodes NR2 or needs the same switch. That check belongs in a separate follow-up. A test should build the machine with r1psBoard set and confirm the twin reports or behaves as R1PS. The default case should still give NR2, and the silence fault should still apply for both models.